Test setups write bodies and worksheets through their own ad-hoc helpers in the test namespace, each passing body names by hand and relying on a hidden default exercise year. I want all test fixtures to seed bodies and worksheets through the one shared worksheet fixture, with explicit exercise years, so the setups stay consistent and nobody has to maintain duplicate seed code.

Right now this test's init step opens a temporary program folder and seeds two bodies, Body and Other, named "PREFEITURA" and "CAMARA". It then adds three worksheets through test::addWorksheet, and two of them take the default exercise of 2015. Those helpers are plain INSERTs into Orgao and Planilhas that live next to addItem. There is already a worksheet fixture under the name wsfix, so the helpers duplicate it. I'm dropping them from the item helper header, including worksheetfixture.h there, and moving every caller over to wsfix.

wsfix::addBody takes only the code, so the hard-coded names go away. The fixture's addWorksheet probably has no default exercise, so I pass "2015" explicitly wherever the default was used before and keep "2016" for worksheet 2. The same rewrite applies to the other test that seeds kinds "1", "0" and "4". I still need to check whether any assertion depends on the body names, since the fixture decides those now. The tests themselves should keep passing unchanged. The calls still pass the same codes, kinds and exercises.